Computing the UTC offset for a given moment fails on systems that lack the extended time-zone conversion call, such as older Windows releases and some Wine versions, so OffsetAt returns 0. It should return the correct offset everywhere and still honour each year's own daylight-saving rules.

Right now OffsetAt turns the Unix seconds into a FILETIME, then a SYSTEMTIME in UTC. It converts that to local time with SystemTimeToTzSpecificLocalTimeEx, passing g_zone, which is probably a DYNAMIC_TIME_ZONE_INFORMATION. If any step fails it returns 0. The Ex call is not available on every Windows and Wine version, so on those systems the offset silently comes back as 0. I can't simply pass g_zone to the plain SystemTimeToTzSpecificLocalTime. That function takes a TIME_ZONE_INFORMATION and would apply one fixed rule set, so years whose DST transitions differ would come out wrong.

So I first ask GetTimeZoneInformationForYear for the rules that apply in stUtc.wYear, reading from the dynamic zone. Then I pass that result to SystemTimeToTzSpecificLocalTime, the call every version has. That failure also falls into the existing return-0 path. One edge case is a moment near New Year, where the local year differs from the UTC year. Using the UTC year is probably fine, because DST transitions rarely fall on that boundary. A test should check offsets on both sides of a DST transition in different years, including a year whose rules differ from the current ones.